Several test fixtures that prepare a program folder for mail tests each repeat the same steps: run set-options with the password on stdin, then add the shared key as the default. The copies are drifting apart, so the setup should live in one shared helper.

Today the mail-command tests, the live-server tests and the kill-at-random-moments test each build a folder path with a trailing slash. Each runs set-options with --folder and --password-stdin plus its own server and user flags, checks the status, and then runs add-key for "Shared" with the fixed key number and --default. The copies differ a little. One uses ASSERT_EQ and prints err, one uses EXPECT_EQ and also prints err, and one checks only the status. I'll put a helper beside RunTool and RunCommand in the shared test support. It takes the scratch path, the folder, the extra option words and the password. It appends the newline to the password, runs both commands, and returns the slash-terminated path.

The helper uses EXPECT_EQ and not ASSERT_EQ, because ASSERT can't stop the caller from inside a function that returns a value. So the kill test, which needs to stop on failure, has to follow the call with ASSERT_FALSE(HasFailure()). Copying trusted-ca.pem stays with the callers, after the helper returns, since only some of them need it.